The COM-port tests that run against the simulator each keep their own hand-written record of what the connection reports back (finished connects, screens, line-downs), guarded by a mutex and atomics and checked with a polling wait. Another test suite keeps a second, separate copy of the same idea. The copies drift apart and are easy to get subtly wrong: a screen that arrives just before a poll can be taken as that poll's answer. I want all of these tests to share one way of receiving and waiting for connection events, where each event is taken once.

Right now this file defines an `Owner` struct with a mutex, a vector of `ConnectReport`s and two atomic counters, `screens` and `lineDowns`. It also has three free functions that the tests plug into `connection->hooks` through a `void*` context. `ConnectsPollsAndLogs` waits for the first report with `WaitUntil` and a locked emptiness check, then reads `owner.reports[0]` after the lock has been dropped. For each poll it records `before = owner.screens` and waits until the count goes up. `ALostReceiverIsFoundAgain` adds a `takeReport` lambda that pops the front of the vector, and it clears the counters with `exchange(0)`. The session tests in another file solve the same problem with their own queue, a condition variable and a "count before / count after" comparison.

This is the same bookkeeping written three ways. The "count before, wait for greater" pattern also has a soft spot. A screen answering an earlier request that lands after `before` is read but before the new poll is answered gets counted as the new poll's answer. `WaitUntil` also spins on a predicate rather than being woken when something arrives. I want one helper in the tests directory, `OwnerQueue`, that attaches itself to a `Connection`'s hooks and offers blocking, consuming calls: `NextReport(report, ms)`, `TakeScreen(ms)` and `TakeLineDown(ms)`, where a timeout of 0 means "take one if it is already there". The session tests move to the same helper in the same change, so both suites read the same way.

I could instead keep the counter style and just move `Owner` into a header. But that keeps the race-prone comparison and the split between a vector for reports and atomics for the rest. Consuming semantics fit the way the panel actually drives the connection, which handles each event once. Before a poll I call `TakeScreen(0)` to discard anything stale, then `TakeScreen(2000)` waits for the real answer. The 5000 ms wait for the first connect report and the loop's zero-timeout checks keep their meaning.

There are edge cases to settle in the helper. `exchange(0)` cleared every pending line-down or screen at once. If `TakeScreen(0)` or `TakeLineDown(0)` only consumes one, then the pre-poll drain in `ConnectsPollsAndLogs` might leave a second stale screen behind, and the reconnect loop would call `NoteLineDown` once per iteration rather than once for a burst. I need to decide which behaviour the helper has. Draining everything pending is probably the closer match to today's code. `Attach` will also install a `lineDown` hook in the first test, which never set one before. That should be harmless because nothing there depends on line-downs. Reports must still come out in order, since the reconnect test may see several.

With the helper in place, this file no longer needs `<atomic>`, `<mutex>`, `<vector>` or `tests/wait_until.h`. It does need `<memory>` for `std::make_unique`, which it uses without including. The hook context and function-pointer wiring disappear in favour of `owner.Attach(*connection)`. Whether other tests still use `WaitUntil` needs a look before that header is considered for removal.

These tests need the simulator, so the helper itself deserves a small test of its own that does not. It should check that a zero timeout returns false on an empty queue, that a waiting call returns once an event is pushed from another thread, that each event is taken exactly once, and that reports come out first in, first out. The two COM-port tests should then pass unchanged in what they assert: a connect, three answered polls with logging, and a lost receiver found again with two connects within the 20-second budget.